The settings file and the command line report the same mistakes in different words. A bad tracker assembly region in the settings file says "is not a region (full, … bottom-right or 0..8)", while the command line says "is not one of full, …, bottom-right, 0..8". The accepted word lists and the "is not a (whole) number; read as …" wording are also written out separately in each place, so they can drift further. Both paths should give identical problem text for the same bad value.

Today SettingProblem and ParseCommandLine each build their own problem lines. For number and whole-number values, both call IsNumberText, then ReadFloat or ReadInt, then NumberForMessage, and each hand-writes "is not a number; read as" or "is not a whole number; read as". For word values, the audio source list "xm, XM, module, synth, SYNTH" appears as a literal in both files. The tracker region list appears twice with different phrasing and punctuation. Nothing ties the two together, so the region message has already diverged.

I want one source for each piece. I'll put the two word lists as inline constexpr strings in the header beside ParseAudioSource and ParseTrackerRegion, so the option rows and the settings check use the same text. I'll also replace NumberForMessage with a helper that checks the text and returns either "" or the whole tail ("is not a number; read as 3"), so callers only prepend their own "key=value" or "--opt value" prefix. I'm choosing the command line's generic "is not one of X; ignored" form over the settings file's "is not a region (...)" form, because the option table already phrases every word row that way through row->words. Since NumberForMessage goes away, any other callers still need a look. While I'm in SettingProblem, I'll also fold the two number cases into one fall-through case and tidy the unknown-key line, whose text stays the same.

Tests should pin down four things. A bad tracker_assembly_region in settings should now read "is not one of full, …, bottom-right, 0..8; ignored". The same bad value given to --tracker-assembly-region should give the same tail. A non-number and a non-whole number should give the same wording from both paths. An unknown key should still get the "no spaces around '='" hint when the key ends or the value starts with whitespace.